When a value in the building-data window is refused, such as the own deflection limit, the deflection threshold, the cantilever deflection limit or the roof slope, the message names only the field's label. The slope field even puts the whole typed text in the caption. The user is not told what they typed or what range is accepted. The message should say which field it is, what was typed, why it was refused and what range is allowed, for example "Cantilever deflection limit = L/30 (allowed L/50 - L/1000)". Other input windows should give the same kind of message.

Today `TPaatiedotFRM::Apply` parses each field with `ParseField` and, on a nonzero status, calls `Refuse(caption, label, field)`. `Refuse` shows a question box whose text is just the label without its accelerator. The caption is usually `document_.Text(111, 1)`, but for the slope it is the slope combo's own text, which is odd. The status from `ParseField` is returned, but it never reaches the message, so the user cannot tell "not a number" from "out of range". The allowed bounds sit only in the parse call.

I want one message shape across the input windows. The snow load, fastener, support piece and safety factor windows need the same: name, typed text, status and allowed range, built by a shared `RefusalMessage(document_, name, typed, status, range)`. The range strings come from `NumberRange` or `MillimetreRange`, both from the input fields header. So `Refuse` takes the label, the field, the status and a prepared range string. It always uses `document_.Text(111, 1)` as the caption, which removes the caption parameter and fixes the slope oddity. Every field that reaches `Refuse` is a `QComboBox`, so I can type the parameter that way and drop the `qobject_cast`. I keep the calls `pages_->setCurrentIndex(0)`, `setFocus` and `selectAll` as they are.

The deflection limits need care. Their labels end in "L/" because the user types only the divisor. A message like "... L/ = 30 (allowed 50 - 1000)" would read badly. When the trimmed label ends in "L/", I chop that off, trim, and drop a trailing "=". I prefix the typed text with "L/" unless it is empty, so that an empty entry does not show as a bare "L/". I rewrite the range "a - b" as "L/a - L/b" by splitting at the first dash. `NumberRange` with zero decimals for positive bounds probably has no minus sign in it, but this split depends on that and on the output format, so I should check `NumberRange`'s format. The threshold uses `MillimetreRange(0.0, 1000.0)` and the slope uses `NumberRange(0.0, 90.0, 0)`, matching the bounds already passed to `ParseField`. For the slope, the status comes from parsing the text before the last "(", but I pass the field's full current text as what was typed. That is acceptable, since it shows the user what they see.

I prefer doing the "L/" handling inside `Refuse` over changing the label texts. The labels are translated and also serve on screen, and the divisor form only matters in this message. Building the whole sentence in each caller would duplicate the wording that `RefusalMessage` centralizes.

Tests should check that the cantilever limit typed as 30 produces the label without "L/" or "=", the typed text as "L/30", and the range as "L/50 - L/1000". An empty limit must not get a lone "L/". The threshold message must carry the millimetre range unchanged. The slope refusal must use the standard caption, not the field text. Focus must land on the refused combo with its text selected, on the first page.